When a run-length-compressed BMP is opened, the loader reads all of its compressed data in one call before it reports any rows. A user who cancels a large or slow load has to wait for that read to finish. The read should stop promptly when a stop is asked for, and the decode should then end without decoding the pixels.

In DecodeBMP's run-length branch, data is sized to compressed and filled by a single Stream->Read. Only after that does DibDecodeRunLength run and rows get reported. Progress is never consulted during the read, so a stop request can only take effect once every byte is in memory. On a slow or large stream that read is the long wait. The fix is not to split the read into chunks here. I would wrap Stream in a TGiveWayStream bound to Progress and read through it, so the stream itself yields when a stop comes. PCX gets the same treatment, which keeps the formats consistent.

A stopped read may come back short, or with a negative count. The existing clamp to zero and the resize to the count returned still cover both cases. Right after the read I check Progress.IsAborting() and return, so partial data is never handed to the run-length decoder and no truncation handling is triggered. A test should set an abort during the read and check that DecodeBMP returns without decoding any rows.